A placement window's per-parent child count and sum are worked out by reading the children over their reference index each time. That is slow for big tables. For tables whose dictionary entry names a per-parent grouping, the file itself should keep these figures. They must stay exact across rollbacks and other stations' writes, and older files need to pick this up when they are opened.

Today Table::open sets the cursor order, calls ensureCount and removes dead placeholders. Table::create builds the table and its indexes, then runs startCount inside the creation transaction. For per-parent figures there is only the slow path, which counts and sums the children over their reference index. The childsums header now describes a kept form: rows in "HkChildSums" that triggers update within each write's own transaction. Because the triggers run inside that transaction, a rollback also undoes the figure changes, and writes from other stations are counted the same way as ours.

I'll mirror the count setup. In create I chain startChildSums after a successful startCount, so any failure code goes through setSqliteError. In open I call ensureChildSums next to ensureCount, so files written by an earlier version get the figures on opening. It gives up quietly when the file can't be written, and reads stay on the slow path until a later open succeeds. Tests should check that a fresh table has the figures kept and correct, that a rollback leaves them true, and that an old file gains them on open.